Near separation, the boundary-layer march's safeguard sometimes accepts a "converged" station that is not a physical continuation of the previous one. Either the edge velocity has collapsed to about zero or below, or the displacement thickness has jumped to many chords on a grid grown to match it. The march then carries on from nonsense, or never tries the inverse mode that should take over there. A station should count as solved only when the result plausibly follows the previous profile: positive edge velocity, and no implausible growth in displacement thickness over one step.

In safeguard_station, the station is accepted as soon as continuation(p, P) returns true. That happens first in the plain (direct) mode, and then, if that fails and may_separate holds, again after inverse.start. Continuation only checks that Newton converged to some root of the discrete equations. Far from the previous profile those equations have other roots. One has the edge velocity near zero; another has a displacement of many chords, reached after the grid grows to follow it. Where the layer is about to separate, the homotopy can slide onto one of them. A false "converged" in direct mode also keeps the inverse mode from ever being tried.

I want a physical check after each continuation, folded into the converged flag. That way a spurious direct root falls through to the inverse attempt when may_separate holds, and a spurious inverse root triggers inverse.undo. I check the edge velocity lp.u(3, NP) first, written as !(ue > 0) so that NaN also fails. Next I form the displacement thickness in grid units: eta(NP) minus the integral difference f(3,NP) minus f(3,1), divided by ue times roe8(P). It must be non-negative and at most kLargestGrowth, which is 2, times the previous station's d1_bc(P − 1). When the previous value is not positive, or is NaN (likely at the start of the march), only the sign test applies. I still need to check that d1_bc is in the same grid units as this expression.

Tighter Newton tolerances would not help, because the bad roots are true roots. Tests should pin down three things. A near-separation case that used to stop on a doubled thickness should now start the inverse mode. An ordinary attached march should be unchanged. A station whose only root fails the check should return false.